In the catalogue tree, clicking a node below an open branch often selects the wrong row. When the current node changes, the branch that was open collapses at once. If that branch sits above the clicked row, the rows under the pointer shift while the mouse button is still down, and the press lands on a different node. Clicking should select exactly the row under the pointer. The old branch should still close afterwards, and the chosen node should stay visible once rows above it disappear.

Today currentChanged does three things in one step. It collapses every ancestor of the previous index that is not on the path to the current one, then expands the current node's path, then calls OnChange. With the keyboard that is fine. With the mouse, QTreeView sets the current index while the press is still being handled, so the collapse moves rows before the press finishes choosing its row. Rows above the pointer vanish and the selection ends on whatever slid under it.

I'll split the work. Expanding the new path only adds rows below it, so that can still happen at once. The previous node's ancestors go into a pending list, stored as QPersistentModelIndex so they survive the row changes in between. If QGuiApplication::mouseButtons() reports no button, I close them right away. Otherwise I wait for mouseReleaseEvent, call the base class first and then close them. A single helper does the closing. It takes the list with std::exchange so a second call does nothing. It reads currentIndex() at that moment rather than a stale argument, because another change may have come in meanwhile. It skips invalid branches and any branch that holds the current node. At the end it calls scrollTo on the current node, since rows above it may have gone. OnChange still fires right after the index changes, as it does now.

The header needs the override, the helper and a vector member. A test should click a node in a branch below an open one and check that the clicked row is selected. It should also check that the old branch closes after release, that keyboard navigation still closes at once, and that the selected node stays in view.